Opening a plug-in's window in the test host and waiting for it to "settle" before taking a picture or closing is flaky on a busy machine. Today the host treats the window as ready once its size has not changed for a fixed span of wall-clock time, or gives up after ten seconds. Under load the plug-in's timers and OpenGL frames run slower than the clock, so pictures catch an unfinished scene and closes happen mid-update. The wait should be measured in the plug-in's own progress, allow up to 30 seconds, and behave the same with or without OpenGL.

Right now `settle` takes a start time and runs `runPendingMessages` with a 5 ms sleep on each pass. Whenever the editor's bottom-right corner moves it resets `stableSince`. It returns once `minimumMs` has passed and the size has held for `stillMs` (300 by default), or once 10000 ms have gone by. Every measure here is the wall clock. On a loaded machine 300 ms can pass while the plug-in's timers have barely fired and no frame has been shown. The window is then "still" only because nothing got to run. The destructor of `OpenWindow` has the same weakness with its 50 ms.

I want stillness counted in the plug-in's ticks. One counter is runs of the host loop that actually found messages, which needs `runPendingMessages` to report how many it ran; I still need to confirm it does. The other is frames shown, using `glFrames::swaps()` from GLFrames.h. If `glFrames::openGLLoaded()` is false, only the runs count, so a window that never draws with OpenGL cannot hang waiting for frames. A size change resets both counters. I sleep 1 ms only when the loop found nothing, so a busy loop isn't slowed further. The `minimumMs` pause now comes first, through `settleMessages`, instead of overlapping the stillness wait. The 30-second cap starts after that pause. Hitting the cap still returns silently, as it did before.

The parameter becomes `stillTicks`, with a default of 10 in the header, whose comment needs rewriting. The destructor's 50 ms becomes 2 ticks. `settleAndDraw` should move its frame wait to the same 30 seconds and the same sleep-only-when-idle loop. Tests should pin down three things. Settle waits for ticks rather than time. Without OpenGL it finishes on message runs alone. A resize partway through restarts the count.